Loading a patch file or a saved plugin state can hang the host forever. This happens when the XML holds a processing instruction after its leading declaration, such as `<?p?>` inside the root followed by text. JUCE's XML reader loops endlessly on that. Such input should count as damaged, the same way broken UTF-8 already does, so that loading changes nothing. Both the patch-file path and the state-block path need this protection.

Today the patch loader reads the file and skips a UTF-8 byte-order mark. It rejects any zero byte and then checks that the bytes are well-formed UTF-8 with isWellFormedUtf8 from Utf8.h. Only then does it hand the text to juce::parseXML. The processor's stateElement does the same UTF-8 check on a state block's text. No comment yet says that a processing instruction followed by text inside an element makes JUCE's reader loop forever. Neither path guards against that. Adding a second check at each call site would duplicate logic that is already duplicated. So I want one function, parseCheckedXml, that both paths call. It rejects empty text and broken UTF-8. It allows one leading `<?...?>` declaration after optional whitespace, and returns null for an unterminated one. It also returns null if any other `<?` appears later. Only then does it parse. The UTF-8 checker moves alongside it into a non-inline definition. Utf8.h goes away, so both includes change.

This is deliberately conservative. A `<?` inside an attribute value or a comment is also rejected. I accept that for outside input, because accepting it risks a hang. The patch loader keeps its BOM skip and zero-byte check. stateElement keeps its length handling, and an empty length is still refused, now inside the shared function. I also rename parseUtf8Xml to fileXml, since it no longer only checks UTF-8. A test should feed a state block like `<DULO program="3"><?p?>7</DULO>`. It should confirm the load returns and changes nothing. A similar patch-file case would be worth adding too.